The strip chart's samples and drawing depend on a mutex that the scope window passes in, and every caller has to hold it. The worker thread appends samples and redraws the plot picture under that same mutex, and the chart takes it again in paint, resize, mouse and key handling. A heavy redraw on the worker therefore stalls the user interface, and tests must take the window's lock just to read samples. The sample data and its bookkeeping should sit outside the chart so that any thread can write it. The chart itself should run on the user-interface thread only, with no lock from its owner, and should still update incrementally and match a full render pixel for pixel.

Today COScopeCtrl owns everything. It holds the ring of samples (Samples, PointCount, TraceCount, TraceEnabled, XOrigin) and the PlotRing picture, and it has no lock of its own. The owner passes a std::mutex* in. Callers hold that mutex around the setters, ClearPlot, AppendSamples, ShowNewestOf, SetXOrigin and RenderPlot, and the chart takes it through LockOwner in resize, paint and the mouse and key handlers. AppendSamples, ShowNewestOf, SetXOrigin and RenderPlot run on the worker. They draw columns into the plot picture and then ask for a repaint or new labels through RequestRepaint and RequestGridRefresh, each guarded by its own pending flag.

The trouble is that drawing happens on the worker under the lock the painter needs. A full render after a caught trigger, or a big range, holds the user-interface thread for as long as it takes. The chart's public fields are also only meaningful under someone else's lock, which is why the tests reach through ChartLock() to read PointCount and Samples. I want a split along thread lines. A separate sample store keeps the samples and their state (point count, trace count, enabled traces, origin) under its own lock, and writers append, clear or install a caught span there from any thread. The chart becomes purely user-interface: pictures, ranges, colours, cursors and the level line, with no lock at all.

The chart takes the store by reference in its constructor and becomes the store's listener. It removes itself in the destructor, and both happen while no writer runs. The store calls StoreChanged from whatever thread wrote. On the user-interface thread that runs UpdatePlot at once. Elsewhere it queues one UpdatePlot, using an atomic updatePending_ so that a burst of appends costs one queued call instead of one per sample. That flag replaces the two old pending flags. I drop ShowNewestOf and SetXOrigin from the chart, because a caught span and its origin become store operations. ClearPlot and AppendSamples stay as thin forwards to the store. SetXRange also has to tell the store its sample limit, and the constructor sets the initial one from XMin and XMax.

UpdatePlot reads under the store's lock through a Reader and compares the store's state with shown_, the state the picture was last brought to. Sync then extends the picture, or calls RenderWhole when plotCurrent_ is false, when more than half the plot must change, when traces or ranges changed, or when a span was caught. RenderIncrement now has to cover several new samples at once, not exactly one, because updates coalesce. Job and View take the Reader, so the draw reads consistent data. Grid labels and the repaint wait for FinishSync, which runs after the lock is released. That way DrawGrid never runs while writers are blocked. A moved origin sets originMoved_, so the labels, the trigger mark and the cursors follow origin_. RebuildChart goes through the same Sync(read, true) and FinishSync(true) path.

Other code has to change with this. The scope window must own the store and pass it in, and its own chart lock probably goes away. Tests read through scope.Store().Read() and StoreState rather than chart fields. The benchmark's append path now goes through the store. Ranges() becomes public for readers that need the chart's current origin.

Tests should pin down several things. A picture built by many coalesced incremental updates must be pixel-identical to a full RenderPlot. Appends from a worker thread must produce exactly one pending queued update until it runs. Appends on the user-interface thread must update at once. A clear shows nothing until the next append. A caught span forces a whole render and moves the trigger mark to the new origin.